A few test cases in the Asker, BackupFaults and MayHaveChanged tests are wrapped by hand in ways the project's formatter would not produce. Some multi-line case initialisers pack several fields onto one line, and one SendJob construction is split although it probably fits on a single line. A formatting check or a later reformat would flag these lines and fill unrelated reviews with whitespace noise. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what any test checks.

The case tables are brace-initialised structs. The "unit 18 answers too" and "I13 missing" entries already span more than one line, but the first line holds the name together with the AnswerOf or Dt1Messages call, and in the first case also the empty expectation. When the formatter breaks a braced list, it gives each element its own line rather than packing them, so these entries differ from their neighbours. In the MayHaveChanged test, the SendJob job construction is split after MidiTime(0), although the whole call probably fits within the column limit. A formatter pass would rewrite all of these.

I am only changing layout to match the formatter. In the two table entries, the name, the message expression, the empty brace where there is one, and the expected-message list each go on their own line. The SendJob call becomes one line. I don't want formatter-off markers or hand-tuned alignment, because the point is that the formatter's output and the file agree from now on. Nothing semantic may move: the same case names, the same spans such as std::span(patches).first(2 * PatchSize), the same DeviceId + 1 and the same conditional ReadBack argument. In the other test file that moves with this one, the adjacent string literals passed to Contains stay as two literals, and only the argument placement changes.

No new test is needed. The existing tests should pass exactly as before, since no values change. What still needs confirming is that running the formatter over these files afterwards leaves them untouched. It is also worth checking whether other files in the project need the same treatment.